Batch runs decode every file on a worker thread that the image library did not start. On such threads the library allocates and zero-fills fresh pixel buffers for every strip of every pipeline step, and that costs more than the decoding itself. The batch workers should be threads the library owns, so it reuses its buffers from strip to strip, and those buffers should still be freed after each file.

Today ThreadPool holds a vector of std::thread and joins each one in shutdown. The only hook it offers is on_worker_exit, which BatchRunner uses to call end_image_worker_thread when a worker ends. So the workers are plain threads. on_library_thread then has to start a separate library thread for each decode just to get the buffer reserve. I want the pool to let the caller start its workers. The pool will take a starter that runs a body and returns a join callable, and it will store those callables in place of std::thread. Passing a starter keeps the pool free of image-library code. Plain std::thread stays the default, wrapped the same way.

Since a library thread now lives for the whole batch, buffers have to be released per file rather than at thread exit. For that I need a hook that runs after each task. An exception from that hook must not kill the worker, so it gets swallowed. shutdown keeps its guard against running twice by checking whether worker_joins_ is empty. The image side needs a starter that falls back to a std::thread if the library cannot create a thread. on_library_thread should skip starting a thread when it already runs on a library thread, probably checked with vips_thread_isvips. Tests should check that the custom starter is used once per worker, that every join runs at shutdown, and that the after-task hook runs once per task even when the task throws.